The settings-page benchmark always measures previews at one fixed light angle, and its report names neither the effect nor the angle. The cost of the narrow previews depends on the angle (37 costs more than 90), so the run should honour the requested angle and say what it measured.

Right now runPage applies options.effect to settings before building the SettingsView, but it never applies the angle. Every preview that follows the light therefore draws at whatever angle the settings already held. The label passed to measure is the fixed string "settings page 660 x 800 shown". Once the neon breath and heartbeat level tables also serve narrow frames, with several nodes per pixel step, cost depends on the angle: a steep axis such as 90 degrees probably steps so finely that it barely touches the table, while 37 works the table in full. A benchmark that ignores the angle cannot show that difference.

My plan is to call settings.setAngle(options.angle) next to setEffect, before the page is built. Then I build the label from the effect's rawValue and QString::number(options.angle), keep it in a std::string that lives through the measure call, and pass its c_str(). I still need to check that options.angle exists, that it is parsed, and that it has a sensible default. A check should run the page at 37 and at 90 and confirm that the label reports each angle.